When saved live-image settings are loaded, the stored video mode (always 352 x 288) is applied whether or not the device has it. A USB webcam with the same name but no such mode stays in whatever format another program left it in, and nobody is told. Also, the first start picks the widest YUY2 mode, so a USB 2 webcam runs YUY2 1920 x 1080 at 5 fps when MJPEG at the same size gives 30. Loading should switch to a mode the device really offers and log that it did. Both the first start and this fallback should pick a mode that keeps the picture live.

Today StartLiveVideo reads the device's modes and calls WidestYuy2Mode with the current width. It takes a YUY2 mode only if that mode is wider, and the first of equals wins. LoadLiveImageSettings checks that the stored source is among the device names, calls ApplyConfig with graphConfig_ as stored, then ApplyStoredSettings. Nothing checks whether the stored subtype, width, height and bit count exist on this device. So a stored 352 x 288 on a webcam that lacks it leaves the camera in its old format with no trace in any log.

I want one choice used in both places. FirstVideoMode turns each TVideoModeInfo into a candidate: the subtype text parsed back to a GUID, plus width, height and MaxFps. It hands these to ChooseLiveMode, which probably already holds the rule of largest size, frame rate and preferred uncompressed formats. A small SetFirstVideoMode on TLiveImage writes the chosen mode into graphConfig_. DeviceModes collects the modes, so StartLiveVideo and the load path share that code. I could stretch WidestYuy2Mode, but it is YUY2-only and knows nothing of frame rate, so on a USB 2 webcam it would still pick the 5 fps mode. On load I also don't want to pick a mode every time. That would override a stored mode that works, so I choose only when OffersVideoMode says the stored one is missing.

Several edge cases matter. If the device is lost, or it reports no modes, I skip the check. If FirstVideoMode returns -1, I change nothing, log nothing and don't re-apply. OffersVideoMode must compare the subtype through SameConfigText, because the configuration may write the hex in either letter case. A hex subtype that does not parse gives zero bytes from the first bad digit on, rather than failing. The stored config is applied first so that source and input take effect. The corrected mode is then applied a second time. The log line goes to std::clog and names the source, the stored mode from ModeText, and the chosen one.

Other tests change along with this. The mode-choice test moves from WidestYuy2Mode to FirstVideoMode and checks an analogue card without rates, the webcam case, and equal sizes. The first-start test in this file gets a new name that says "largest live mode".

The new test saves settings, then loads them on a "USB 2.0 Grabber" with YUY2 1920x1080 at 5, YUY2 640x480 and MJPEG 1920x1080 at 30. It redirects std::clog's rdbuf into a stringstream. It expects two applies: the first still at width 352, the second MJPEG 1920x1080, 24 bits, with the same source. The log must contain "has no video mode 352x288" and "using 1920x1080". Loading on a device that has 352x288 must apply exactly once.